The director keeps a "system cursor shown" flag, but changing the cursor state does not actually show or hide the platform cursor. Only one game helper does that by hand, so any other path that hides the system cursor (for example hiding every cursor) leaves the OS pointer on screen while the flag says it is hidden. The platform cursor should always follow the director's flag. There should also be a clear, typed way to switch to a software cursor picture, with an explicit "no cursor" value instead of a bare -1, and with out-of-range pictures treated as no cursor.

Today `CCDirector::setCursor` only writes `m_systemCursorShown` and `m_currentCursor`. States 1–4 set the picture and clear the flag, 7 sets the picture to -1 and clears the flag, 8 sets the flag, and 5 and 6 change the picture only when the system cursor is not shown. Nothing touches the `CCGLWindow`. The game's `showSystemCursor` helper works around this: it records the old flag, calls `setCursor(shown ? 8 : CCDirector::kCursorPoint)`, and then calls `setSystemCursorVisible` on the window if the flag changed. Any other caller of `setCursor`, such as state 7 or 1, leaves the platform cursor out of sync with the flag. The helper also passes a picture enum where a state number is expected, which works only because the values happen to line up.

I want the director to own the sync. I'll route every write of the flag through one protected `setSystemCursorShown(bool)`. It returns early when nothing changes, stores the flag, and tells the window, which it reaches through `m_openGLView` and null-checks. Patching each caller, or adding window calls to every `case` in `setCursor`, would just copy the helper's pattern and be easy to miss next time. Next to that I'll add a public `setCursorImage(Cursor)` that sets the software picture and hides the system cursor. It maps anything outside `kCursorOpen` up to but not including `kCursorCount` to a new `kCursorNone = -1`. `m_currentCursor` and `getCurrentCursor` then become `Cursor` rather than `int`, and `init` uses `kCursorNone` too. The helper shrinks to `setCursor(8)` or `setCursorImage(kCursorPoint)`, and it no longer needs the `CCGLWindow` include.

Edge cases: 8 twice, or 7 twice, must not call the window again. States 5 and 6 must stay flag-neutral. Negative values and `kCursorCount` must become `kCursorNone`. The window may be absent.

For tests, `CursorStates` should also check the headless window's `isSystemCursorVisible` after every step, and it should include 8 right after 7, so the picture stays none while the system cursor comes back. A second test shows the system cursor with state 8 before some of the image calls, and it checks that each image call leaves the flag and the window hidden. It also checks that out-of-range and negative images read back as `kCursorNone`.